Replies from the daemon are parsed with the general JSON library straight from the HTTP exchange. A success body is not held to the limits our own JSON reader enforces, and a bad failure body is handled by a separate path. I want success and failure bodies parsed the same bounded way, with clear errors. I also want status-plus-body interpretation testable on its own, without a live HTTP round trip.

Today `attempt` does the exchange and then reads the reply inline. For a status under 400 it calls `Json::parse` with exceptions on and turns a `parse_error` into a Transport error prefixed "daemon 响应不是合法 JSON：". For 400 and above it parses again with exceptions off and passes the possibly discarded value to `error_message`. So two parsing styles sit side by side. Neither applies the size or depth limits of the project's reader in core/json_reader.h. The only way to check this logic is through `http_exchange`.

I'll move the interpretation into a function that takes just the status and body, and call it from `attempt`. It parses once with `read_json`. On success, a parse failure becomes Transport using the reader's own error text after the same prefix. On failure, the status becomes `AttemptError::Http` as before, and `error_message` runs only when parsing worked, otherwise the message is empty. That is simpler than keeping the library calls and adding checks around them. The header needs the declaration and a comment saying how a reply reads. Tests should cover: a 200 with valid JSON returning the value; a 200 with malformed or over-limit JSON giving Transport; exactly 400 counting as failure; a failure body with "message", "hint" or "error"; and a non-JSON failure body giving an empty message.